The command-line tool has several rough edges. `list` refuses to run while a burn is in progress, even though it only reads. Ctrl-C gives no clean stop: the loop-count file can be left behind, and the exit status does not show that the run was interrupted. A card given twice under different paths is treated as two cards. A preparation error can appear twice in the summary. The start-up error still says "another program is running" although the lock is now per work directory. An image given on the command line should never be mixed with the last-used one.

Today `main` calls `eng.Initalize(false)` before it looks at the command. That takes the work-directory lock and loads the library, and only then does `list` return. Since the instance lock now lives in the work directory, a second `vorlane list` during a burn fails with "another VorlaneCard program is running". Listing only needs a drive refresh. So I branch on `list` right after constructing the engine, call `RefreshDrive`, and return. I also reword `startupReason` for `kInitAlreadyRunning` to name the work directory, because that is what the lock now guards.

Interrupts are the bigger piece. Right now the loop file is written with `fopen`, and `unlink` is repeated on each exit path I thought of. A signal bypasses all of them. I'm moving that into a loop-file object whose `Restore` the signal path can also call. I block interrupts before `Initalize`, so the threads the engine starts probably inherit the mask and delivery stays with the watcher. The handler depends on the phase. Before the run starts, nothing has touched a card, so it restores the loop file and calls `_exit(128 + signal)`. Once a burn or restore is under way, killing the process would abandon cards half-written. Instead the handler calls `eng.Interrupt()`, which marks the engine interrupted and stops the loop. The normal `WaitIdle`, `Finish` and summary then run. `main` returns `128 + InterruptSignal()` when a signal arrived, otherwise the summary status. `runStarted` is an atomic because the handler reads it from another thread. I set it just before `SetImagePath` and `Burn`/`Restore`.

For duplicate cards, `assignPaths` currently pushes `realPath(a)` into `wanted`. Two names for the same device, such as a hard link or a second path, do not match as the same card. `VpDriveAssign` already returns the letter and hands the same letter back for a card it knows. So I keep that character and push it instead of the path. Whatever `selectCards` does with `wanted` has to accept letters now. That needs a look before I rely on it.

In `summary`, the message is `failReason` or `lastMessage`, with `prepareError` appended when the card did not finish. The engine is changing to store the preparation detail, with its code, in the record rather than posting it as a message. If that text already ended up in the fail reason, appending it again repeats it. So I append only when the message does not already contain `prepareError`.

`Initalize` gains a second argument. I pass `image.empty()`, so the stored last image is only reopened when the user gave none. When a given image is rejected, `Burn` now refuses outright rather than falling back to an earlier image. I also add a target check on the selected records with the image and `o.yes` before `confirmDevices`, so questionable targets are refused or confirmed while nothing has been written yet.

Tests should cover these cases:
- `list` succeeds while another process holds the work-directory lock.
- SIGINT before the run exits with 128 plus the signal number and leaves the loop file as it was.
- SIGINT during a burn still prints the summary, then exits with 128 plus the signal number.
- Passing the same card twice, once directly and once through a hard link or second path, selects one card.
- A preparation error appears once in the summary.
- A burn with an explicit image never opens the stored path.